With GCC at -O3, this fuzz-seed generator trips bounds and overflow warnings and the build fails wherever warnings are treated as errors. The warnings come from how the Script constructor assembles its byte buffer, and from the concatenation that builds each seed's version prefix. The file should compile cleanly under those settings, and the generated seed bytes and seed names must stay exactly as they are now.

Right now Script's constructor starts with an empty bytes vector. It pushes two length bytes, the low byte of bank.size() then the high byte. It then inserts the bank contents and the device initializer list at the end. GCC's -O3 range analysis appears to track the vector's capacity after the two small push_backs and then misreads the later inserts as out of bounds. That is a false positive, but under -Werror it breaks the build. I don't want to silence it with pragmas or turn the warning off for the whole build. Instead I'll allocate the vector once at 2 + bank.size() + device.size(), set bytes[0] and bytes[1] directly, and std::copy the bank to offset 2 and the device bytes right after it. The compiler then sees a single known size and no growth. I need the algorithm header, and the offset addition needs a cast to ptrdiff_t so it doesn't cause a sign-conversion warning. A short comment will explain the unusual form so nobody turns it back into inserts.

The version prefix currently comes from "v" + std::to_string(version) + "-". That chain of string operator+ probably sets off a similar warning, so I'll build it with std::string("v").append(...).append("-"), which gives the same text. The output has to be identical byte for byte. A check worth running is to regenerate the seeds and compare them with the existing ones for versions 1 and 2, names included. It should also cover an empty device list, since the layout is still two length bytes, then the bank, then the device.